When the method file's Favorites line names no method the registry knows, every method list comes up empty. That happens with an old file or a typing mistake, and the user cannot see why. In that case every method should count as a favourite, as after "Выбрать все", while any known codes mixed in with unknown ones are kept.

Caption keys should match method codes whatever their case. If keys repeat, the first one wins. Stale captions that are not in the file should be dropped. Loading should not cost one file lookup per method. It should also be testable without writing a file to disk.

Today loadMethodFile opens the IniFile and, with filters, passes the Favorites text straight to applyFavouritesText. It then reads the Ordered, ShowGroupName and ShowMethodFlags flags. For captions it walks all methods and calls readString on the strings section for each code. Each code() call formats the code again through formattedCode. So the registry's hundreds of methods each pay for formatting and an ini lookup, while a file usually holds only a few captions. Nothing checks whether the favourites text matched anything. Text like "NOSUCH" leaves no favourites, and the lists filtered by favourites turn up empty.

For favourites, I call normaliseFavourites right after applyFavouritesText. The cases I want are these: "NOSUCH" or "NOSUCH,,  " should leave allFavourites true with an empty text; "NOSUCH,SUMS" should keep just SUMS; "sums,nums" should give "NUMS,SUMS". How normaliseFavourites gets there still needs a look.

For captions, I turn the lookup around. rebuild() builds codeIndex_, which maps each upper-cased code to the indices of the methods that carry it. It is a vector because codes might repeat across classes. Loading then goes over sectionKeys of the strings section, trims and upper-cases each key, and finds it in the index. I could keep the per-method readString and only cache the code, but that still does one lookup per method. It also leaves case matching and the "first key wins" rule up to whatever readString does. To make code() cheap everywhere, since scenario filters also look methods up by code, TStatMethod stores the formatted code at construction and returns a const reference.

There are several edge cases. All customCaption values are cleared first, so a caption missing from the file is dropped; the old loop did the same by assigning an empty string. A taken flag per method makes the first of several equal keys (case ignored) win, so "sums=A" beats a later "SUMS=B". The caption is read once per key, trimmed, and given to every method sharing that code. Keys are trimmed, so "  Nums  =  C " lands on NUMS with the value "C". Keys that match no code are skipped. Keys in another language's section, such as STRINGS_ENG when the section is STRINGS_RUS, are never read.

To test without disk I split the logic. applyMethodFile takes a const IniFile& and writeMethodFile takes an IniFile&. loadMethodFile and saveMethodFile keep their try/catch wrapping into EError with kLoadError and kSaveError. Around that, they just open or save the file and call the split functions. The write side moves over unchanged. The header needs a forward declaration of IniFile, the unordered_map include, the codeIndex_ member, the cached code_ field and the two new public declarations.

The test builds a registry, sets favourites to "POS2", and loads Favorites from bytes through loadFromBytes for each case. It checks allFavourites, favouritesText(), and that methodListIndices(false) is not empty. A second part sets a stale caption on POS2 and loads a "[strings_rus]" section holding sums=A, SUMS=B, padded Nums, NOSUCH, and an ENG section with EVEN. It then expects SUMS to be "A", NUMS to be "C", and every other caption empty. The lower-case section name in that test relies on the IniFile matching section names without regard to case, which I should confirm.